The scan-abort concurrency test can hang forever if the scan never reaches the file where the test expects it to pause. It should instead fail within a bounded time with a clear message, so a regression cannot stall the whole test run.

Right now the test waits on the future from the `reached` promise with an unbounded `wait()`, then calls `c.stop(queue, pack)` and sets `stopped`. If the scan skips the file, fails early, or never calls back into the hook, that wait never returns and the test binary hangs. The scan thread is probably also stuck waiting on `stopped`, which only gets set after that wait. I'll switch to `wait_for` with a two-minute limit and record whether the future became ready.

If it did not, I must not call `stop`, because the pause point was never reached. I still have to set `stopped` before asserting, so a worker that arrives late is released rather than blocked for good. Only then do I `ASSERT_TRUE(paused)` with the message "the scan never reached the file". The normal path keeps checking that the run ends with the `ErrAborted` error. I need to add `<chrono>` for the duration.